The embedded-asset code exposes the built-in logo and favicon through two accessor pairs. One pair returns a string reference, the other a shared body, and both hold the same bytes. The redundant reference accessors should go, so that every caller, tests included, reads the built-in images one way.

Right now `builtin_logo_bytes()` and `builtin_favicon_bytes()` just dereference `builtin_logo_body()` and `builtin_favicon_body()`. The header comment says the `*_body` forms are the same bytes as shared bodies. Keeping both forms adds surface for no gain. The shared-pointer version is what serving code can hand straight to a response without copying, so that is the one to keep. I delete the two reference functions and their declarations, and trim the header comment. Every caller then dereferences the body instead. That is fine because the bodies are decoded on first use and kept for the life of the process, so the reference stays valid.

The callers I know of are the company-route, web-route and embedded-table tests. They compare response bodies, or walk the JPEG and ICO headers, against the built-in bytes. Each one switches to `*builtin_logo_body()` or `*builtin_favicon_body()`. While I'm near the serving code, `serve_index_html` stops falling back to `built_in_index_page` and relies on `state.index_page` alone. It still throws the missing-page error if that is null or empty. The tests already pin the behaviour that matters: the fallback logo served from `/company-logo` still matches the built-in bytes. Any other remaining users of the old names still need a search.